Case-insensitive name checks are written three times: the editor's ".asm" check, the board's xsload name match, and the practice-board's default .bit path check. They do not all fold case the same way, and two depend on the C library's locale. Windows-style names should compare one way everywhere, folding ASCII letters only.

Right now open_path_with_extension relies on a private ends_in_asm_any_case that folds only 'A'–'Z'. The board code's equals_ignoring_case and hex_load's same_ignoring_case both call std::tolower on each byte. That result can depend on the current locale, so a byte such as Ç (0xC7 in Windows-1252) might match ç in one environment and not in another. I want one definition in the common paths module, next to the other path helpers: equal_ignoring_case, which folds only ASCII letters, and ends_with_ignoring_case, built on top of it. Then all three callers use them, and the two files can drop <cctype>. I prefer this to keeping the tolower version, because the ASCII-only rule is predictable and matches the comment in the editor code.

For the ends-with case, the text must be at least as long as the suffix before I take the substring. A test should check: differing lengths are unequal ("xsload" vs "xsload.exe"); "TRAB.ASM" and "t.aSm" end in ".asm"; "TRAB.ASMX" and "sm" do not; and "\xC7" vs "\xE7" stay different.